Clearing the floor-check line tables between runs is slower than it needs to be. Only a few dozen lines per storey are in use, yet each table row is cleared with its own memset call, so the overhead is mostly call setup. The clear should be cheaper, with the same end result: every line in use reads zero and every storey's in-use span is reset to empty.

ClearFloorCheckTables walks every scenario and storey and reads the FloorLineTableLinesInUse span. If the span is non-empty, it calls std::memset once per member of FloorCheck.FloorCheckLineTables over lines.from to lines.to, then resets the span to {0,0}. With spans this short, the cost is the memset calls themselves. Rewriting it as a plain loop does not help, because GCC recognises the pattern and turns it back into memset. So I'll mark the function with optimize("no-tree-loop-distribute-patterns") on GCC (not clang). I'll then step through the span two lines at a time and, in one pass over the lines, store a 16-byte vector of two zero doubles into every member table.

Edge cases: the loop starts at lines.from & ~1, so an odd start also zeroes the line before it, and an odd end zeroes the line at lines.to. The rows are probably already zero outside the in-use span, but that still needs a check. Each pair has to stay inside its row, which holds only if the row length is even. The static_assert I can write only checks that a whole member table is a multiple of 16 bytes, so the row length needs a separate look. The span reset now comes before the early continue, and the behaviour is unchanged. A test should fill the tables, clear them, and check that the in-use lines are zero for odd and even bounds and for empty spans, and that every span reads {0,0} afterwards.